The timestamped archive copies that go into the Logs folder behave oddly when two copies are taken within the same second. A second, different file is stored under the next second's name, so its timestamp no longer says when it was archived, and the result depends on what the earlier copy held. A copy taken in the same second should simply replace the earlier one under the true local time. ArchiveCopy should also become a single plain call that makes the copy, prunes if asked, and quietly reports false on any failure.

Today ArchiveCopy is a class with two static entry points. Make takes the clock first, then the destination folder, the base name, the source path and a prune flag. Prune is separate and returns how many files it deleted. Make names the copy with the local date and time as YYYYMMDD_HHMMSS_ followed by the name, waits 50 ms afterwards, and leaves the source in place. When the target name already exists, it decides what to do by content. Copying the same bytes again overwrites the existing copy. Different bytes push the name forward one second, which produced 20250304_050608_job.xml for a copy actually taken at 05:06:07.

That shifted second is the problem. An archive name should record when the copy was made, not be adjusted to avoid a clash. The content comparison also makes the outcome depend on what happened earlier in the same second. The wait after each copy already makes real collisions rare, so it is simpler and more honest to always write under the current local second and let a later copy in that second replace the earlier one. I considered keeping the bump and only fixing its edge cases, but any scheme that moves the timestamp has the same flaw.

I am also reshaping the entry point. It becomes one free function taking the folder, the name, the source, the prune flag, and the clock last. Only the pruning test reads the deletion count, so returning it from a separate Prune call has no remaining use. The function returns true only when a copy was written. A missing source, an empty source on a prune-only call, or a destination folder that does not exist all give false without a copy being written. ActivityLog's LogText calls Make for the new-file case and has to move to the new argument order. There are probably other callers of Make or Prune, and each of them needs a look.

Pruning keeps its rule, run through the same call with an empty source and the prune flag set. A file is deleted only if its name starts with an eight-digit date followed by an underscore and that date is more than ten days before today's local date. A file dated exactly ten days back stays, and one from the second before that goes. Folders are never touched, even when their name looks dated. Names that do not fit the pattern stay, such as an undated log, AppVersion_…txt, a seven-digit prefix, 1st_report.txt or a dashed date like 2026-03-01_note.txt. "00000001_x" counts as an old date and is removed.

Separately, FileSystem::List is gaining a rule that skips names containing a backslash, since such a name handed back to FileSystem would be read as a path. Pruning lists the folder and works on what comes back, so it probably benefits from this without any change of its own.

The tests should pin these points down. One copy with a UTC+1 clock lands under 20260315_150509_InkKey.xml, holds the source bytes, and causes a 50 ms sleep. Resetting the clock to the same instant and copying newer content replaces that file, leaving exactly one entry in Logs. There should be a test for the silent failures. The pruning test should check the kept and deleted name lists and the untouched dated folder, and I will drop the old test that expected the bumped second.